At startup the pictures are decoded by the prefetch on a background thread. The root view is then built on the main thread, which waits on that one thread for pictures it needs. The main thread should help decode them, so the first screen is ready sooner.

Today `prefetch` builds a list of `Decoding` entries and hands them to the background work, which decodes them in order. If there is no thread, it decodes them on the spot. When `loadView` runs, the screen asks the cache for pictures and waits on the prefetch's single thread. I want the cache to keep that list in the prefetch's order and `loadView` to call a new `finishPrefetch` first. That call walks the list from the far end and decodes on the main thread. Each `Decoding` is done once by whichever thread reaches it first, so the two threads meet in the middle. I walk backwards rather than forwards so the main thread does not just trail behind the background thread and wait on every entry.

`finishPrefetch` swaps the list out under the mutex. A second call, or a call with no prefetch, then does nothing. `setScale` must clear the list along with `m_images`, because those decodings belong to the old scale. A test should pin down that every picture is decoded exactly once when both threads run. It should also check that `finishPrefetch` returns only when all of them are ready, and that a scale change drops the list.